Our sound tests run sox and soxi through hand-built shell strings, with each path wrapped in single quotes. A temporary path that contains a quote would break the command, and every test file builds these strings in its own way. The tests should run these tools reliably whatever the path holds, and through one consistent way of running external commands.

In this wave-device test, MakeFile builds a sox command with the path pasted between single quotes, runs it through Shell, and checks an int status passed out by pointer. The recording test calls Shell("soxi -b '...'") and compares its output. A quote in the temporary directory path would break both commands. The soxi checks need no shell at all, so I pass the arguments as a list to RunCommand and compare its output field. MakeFile is different, because callers pass options as one string such as "-b 8 -c 1", which has to be split into words. So that call stays a shell command through RunShellCommand, with only the path escaped by ShellQuoted, and the test checks the returned status.

The other test files need the same treatment: the popen loops, the std::system call and the Shell calls all move to the shared helpers. Where a command used to redirect stderr, I pass ErrorOutput::Discarded or Merged. The tests themselves should behave as before: sox exits with 0, and soxi reports the bits and rate of the format followed by a newline.